The benchmark file builds the same bare window twice, once in bareStart and once in showBareWindow: a QMainWindow with a combo box as its central widget, resized and seeded with a "Today's Activities" entry. The two copies can drift apart, and then the bare-start benchmark stops being compared against the same baseline window. The window should be defined once and shared by both.

Right now bareStart and showBareWindow each create a QComboBox parented to the window, make it the central widget, resize the window to 520 by 120 and add the "Today's Activities" item. bareStart then fills the combo from the "Todays Activities" stored query, and showBareWindow only shows the window, processes events and grabs it. The showBareWindow comment calls it the least a start-up can do, so its window has to stay identical to the one bareStart uses. Keeping two hand-copied versions in step is the real risk.

I'll move the setup into a helper in the bench namespace, declared in its own header, that takes the QMainWindow by reference and returns the combo box. bareStart needs that pointer to add rows from the query, and showBareWindow can ignore it. The window stays a stack object owned by each caller, so its lifetime does not change. The helper's source has to be added to the benchmark build. A check worth keeping is that both paths still produce a combo box with the seed item at the same window size.